Three archive test files each carry their own copy of the code that launches kv-run-project with the archive kit, feeds it standard input, waits for it, and collects the exit code, the last line of standard output and standard error. The copies have already drifted, for example in how long they wait. The sudo test also has to start the driver through runuser as the kvtest user. I want one shared way to run the driver that all three tests use, so a fix to how it is run or read lands everywhere at once.

Today the sudo test's asUser builds a QProcessEnvironment for kvtest. It sets HOME to the user's home directory and drops XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It then starts /usr/sbin/runuser with "-u kvtest -w HOME --", then the kv-run-project binary, "--kit archive" and the caller's arguments. It writes the input, closes the write channel and waits up to 180000 ms. It fills a local Run struct with the exit code, the last trimmed line of stdout and all of stderr. The two other archive tests repeat the same body, differing only in a "--workspace" argument, no wrapper, an environment passed in by the caller instead of one built for kvtest, and a 120000 ms wait.

I am adding a shared header that provides one run result type, ArchiveDriverRun, and a runArchiveDriver function. The function takes the driver arguments, the input, the environment and an optional prefix of launcher arguments. The prefix approach fits best: the runuser invocation becomes a list placed in front of the binary path, so the sudo case needs no separate entry point. The other tests just put "--workspace" and the workspace path in front of their arguments. Each file keeps the name Run as an alias so the test bodies stay untouched.

What needs care is that behaviour stays as it is. The environment edits for kvtest stay in asUser and are passed in. The first element of the prefix has to become the program and the rest its leading arguments. The wait timeout is the one place the copies disagree. The shared helper probably settles on one value, and I still need to check that it is long enough for the slower runuser case. Existing tests that read code, last and err pin this down.